When an actor library is opened, the loader sizes the path with a filesystem call and then reads it through a stream. A FIFO or a device given as the library can block the loader or be read without end. Only a regular file within a sane size bound should be read, and the actor library should use the same limit and checks that the other readers in the project use.

Today ReadWholeFile asks std::filesystem::file_size for the size and rejects anything above kMaxLibrarySize (256 MiB). It then opens an ifstream and reads exactly that many bytes. Nothing checks the file type. Opening a FIFO with ifstream can block until a writer appears, and a character device's reported size says little about what it will yield. The size check and the open are also separate steps, so what gets read may not be what was measured.

The other readers are moving to ReadRegularFile with named bounds: the LZRW tool, the description file and the settings store, while the photo stream opens through RegularFile::Open. So I use the same reader here with bounds::kActorLibrary instead of keeping a local constant or adding my own S_ISREG check. The function still returns nullopt on any status other than Ok. That probably keeps the caller's "not valid" and "not found" messages unchanged. I rewrite the intent comment to cover FIFOs and oversized files. A test should feed a FIFO and expect an immediate nullopt with no hang. It should also cover a missing file, an oversized file, and a normal library read byte for byte.